In the trips view of the catalogue, double-clicking a trip plays only its first recording. Nothing shows the trip as a whole. A trip is meant to be one drive, so double-clicking it should play all of its recordings one after another as a single playback. Double-clicking a single recording should still play just that file.

Today `ActivateIndex` in the trips view asks the trips model for `RecordingAt(index)`. For a trip row that returns the trip's first file, and it emits `recordingActivated` with that path, so the window can only play one file. To play the whole trip, the window needs the trip's full list of recordings, not a single path. I'll add a second signal, `tripActivated`, carrying `trip->recordings` as `vx::TripRecordingRow`s, and check `TripAt(index)` before falling back to `RecordingAt`. I'm adding a signal rather than having the window look up rows by path afterwards, because the catalogue already holds the trip and the window would otherwise have to rebuild it. The header comment has to say that a recording row sends `recordingActivated` and a trip row sends `tripActivated`, and it needs the TripRows include.

The window also needs to open a recording's file from a plain entry without treating it as a fresh standalone row. That call should take a `RecordingEntry`, so `EntryAt(row)` exposes the flat list's entry for a row. I should check that `Rows().At` is only ever called with valid rows. The window connects `tripActivated` to its trip player.

A test should pin down three things. Double-clicking a trip row emits `tripActivated` with all of that trip's recordings. A recording row still emits only `recordingActivated`. The reading-progress row emits nothing.